Errno is turned into editor error codes in several places, each with its own list, and they disagree. A full disk during a session-state write reads as a wrong error, and an unknown refusal as "File not found". Every layer, including the spell checker's user-dictionary writes, should report the system's refusal the same way.

Right now `write_error` in the spell service has its own errno list. EACCES, EPERM and EROFS map to ERR_DICTIONARY_ACCESS_DENIED. ENOSPC and EDQUOT map to ERR_DICTIONARY_DISK_SPACE. Everything else becomes ERR_UPDATE_USER_DICTIONARY. The state writer and the module compiler each have a private `errno_code` with different lists, and those return -2 for anything they don't know. The cause is having many maps and no single owner. Once `os_errno_code` covers EROFS as access denied and ENOSPC/EDQUOT as disk full, it can be the one map for every layer.

The dictionary still needs its own wording. So I keep `write_error`, but it asks `os_errno_code` first, with ERR_UPDATE_USER_DICTIONARY as the fallback. It then switches on the result: ERR_ACCESS_DENIED and ERR_INSUFFICIENT_DISK_SPACE become the dictionary codes, and anything else stays ERR_UPDATE_USER_DICTIONARY. One catch is that ETXTBSY now counts as access denied here too, which is probably fine. I need to include base/os.h. Tests should check that EROFS, EPERM, ENOSPC and EDQUOT reach the dictionary codes, and that an unmapped errno falls back to ERR_UPDATE_USER_DICTIONARY.